When a caption line is put in with the editor, every later line moves by the same overlap and takes the new update date. The projects journal records such kept clips (renumbered or retyped) only if their times are unchanged, so a moved line is written out again in full as a new clip. One insert near the start of a large project then produces a record about as big as the project. Kept clips whose times all moved by one amount should be recorded compactly and replay exactly. A record claiming a nonsensical move should end the trusted part of the journal.

Today a kept run in a record carries `from`, `count`, an optional new `index`, and, for clips that took another caption type, that type and the update date. In the test, the replay case builds records from a small letter language. `k` and `r` keep clips as they were or renumbered. `n` adds new ones. `t` and `u` are the retyped forms. `p` records a pass. The check is that replaying run after run gives the same list a plain list would. The test clips have no start or end times, so nothing about times is exercised. The absurd-records test forges runs with a caption type and a date to check that a hand-made clip or a date before 2001 is rejected.

The journal side now treats the update date as what marks a "followed" run. The caption type and a new `shift` ride on it, and the shift is added to both times of every clip in the run on replay. The Run aggregate gains a `shift` field, and `updatedAt` now comes before `captionType`. Every positional brace initializer in this test has to follow that order: the one in the replay builder and the one that forges the retyped and moved-far record. I'd rather keep positional init than switch to designated fields, so the test reads like the production `clipRuns` code.

For the replay case I add a kind `m`: a `u` run whose clips also moved 1.37 s later, matching the overlap the editor test expects. The builder keys on the first character. `r`, `u` and `m` renumber. `t`, `u` and `m` are followed, taking LRC and `retypedAt`. Only `m` carries 1.37. The expected list applies `+= shift` to the copied clip's start and end, the same double addition replay performs, so exact comparison holds. Each made clip needs real, distinct times for this to mean anything. I give clip n a start of 2.53·n and an end 2.04 later; these are not round binary fractions, which also exercises the exactness the production side relies on. The new row inserts a line twice, with the moved block carried through a second record. It checks that shifts stack on already-shifted clips, and it puts a pass between records and another at the last place, 1637.

For the absurd case I add "moved far": the same forged run as the retyped ones, but with a shift of 1e12. The date must be valid and recent, so I pick `renamed.updatedAt`, keeping 1990 only for "retyped long ago". The date branch now selects on the long-ago fault rather than on the hand-retyped one. The stored clips still get retyped for every fault but "hand retyped", so the only thing wrong with the record is the shift. 1e12 should be far above whatever `kLongestShift` allows, which I still need to confirm. The reader also rejects non-finite shifts, though I don't forge one here.

Edge cases worth keeping in mind: a shift of 0 is not written and reads back as 0, so old records without `shift` still replay. A followed run may have no caption type on the journal side, but the test runs always set LRC. The expected values depend on exactly one addition per record, which is why both sides add rather than recompute 2.53·n + total shift.

The editor-level test in the other file checks end to end that an insert yields one more clip. Here the tests should pin that the replay reproduces the moved times bit for bit across two records, and that an oversized shift stops trust.